The UTF-16 table converter keeps its own copy of the streaming walk: its own handling of a CR at the end of one piece with an LF at the start of the next, its own check for whether a line is left open, its own end-of-text handling, and its own copies of the state flags that hide the base class's flags. Any fix to streaming has to be made twice, and the two copies already differ in small ways. One shared streaming walk should serve both single-byte sources and little-endian UTF-16 sources, with the same results for either.

Today `TTableConverterBase::ConvertStream` works in bytes. It skips a leading '\n' byte when the previous piece ended in '\r'. It stops at `SafeEnd` unless the piece is the last one, converts through `ConvertUpTo`, and reads the last byte it converted to set `FLineOpen` and `FSkipLf`. On the last piece it closes an open line with `EndOfText` and returns `end`. `TUtf16TableConverter` overrides all of this with a two-byte version. That version drops a trailing odd byte, reads units through its own `Unit`, calls `Convert` and `PutLineEnd` directly, returns `piece.size()` on the last piece, and keeps private `FSkipLf`/`FLineOpen` along with a `Restart` override to reset them. Those members shadow the base's private ones, so two sets of state exist side by side.

I don't want to turn the base's walk into a template over the unit type, and I don't want to keep the override and only share helpers. Instead I'll give the base a unit width: 1 by default, and 2 for UTF-16. A small reader returns a `char16_t` from one byte, or from two bytes little-endian. The walk then checks `piece.size() >= FUnit` before skipping an LF and advances by `FUnit`. It trims the piece to a whole number of units before calling `SafeEnd` or `ConvertUpTo`, and reads the last converted unit at `end - FUnit`. For unit 1 the trim changes nothing, so single-byte converters keep the same behaviour. `TCodeTableConverterBase` has to pass the width through with a default of 1, and the UTF-16 converter passes 2. Once that works I can remove its `ConvertStream`, its `Restart` override and its two flags. Its `ConvertLine` override stays.

One behaviour does change for everyone. On the last piece the base will return `piece.size()` and no longer `end`, so a stray odd byte at the end of a UTF-16 stream counts as consumed. Before, only the UTF-16 copy returned the full size on the last piece. I still need to check that callers of single-byte converters accept this. I also need to confirm that the base `Restart` resets `FSkipLf` and `FLineOpen`, now that the UTF-16 override that reset them is gone. Another point to check is whether `EndOfText` on the UTF-16 path produces what `PutLineEnd` produced. And the old copy cleared `FSkipLf` on every last piece, while the shared walk only clears it when it converts something or consumes a leading unit.

Tests should cover a UTF-16 CR as the last unit of one piece with the LF unit first in the next, giving one line end and not two. They should cover a piece that ends in half a unit, where the odd byte comes back in the next call. A final piece with no line end should still get one, and the final call should report the whole piece as consumed. The same cases run against a single-byte table converter should confirm its output hasn't changed.